The encoder tests for the shared Ogg Vorbis writer are spread over four small cases that repeat the same setup. One gap matters: the zero-frame case only checks that at least two pages come out. It never checks that the empty stream closes with an end-of-stream page, or that no earlier page claims to be the end. I want the suite tightened so every property is checked once. The end flag should be pinned for both a real and an empty stream, and the file, failure and refusal checks should stay.

Right now the Ogg encoder test has four cases. LastPageCarriesTheEndFlag encodes 20000 mono frames at 22050 Hz, checks there are at least three pages and a leading 'O', and tests bit 0x04 of each page's header type byte: set on the last page, clear on the others. NoFramesStillMakesAValidEmptyStream passes a null buffer with zero frames and only asks for two or more pages. RefusedSettingsAndFailingSinkReportFailure covers bad arguments and a sink that fails on its third write. FileMatchesMemoryAndUnwritablePathFails compares WriteOggVorbisFile output with EncodeOggVorbis output and tries an unwritable path.

The weak spot is the empty stream. A stream with no audio still has to end with an end-of-stream page, and that is exactly where an encoder could skip the final flush or tag the wrong page. The current zero-frame case would not notice. The end-flag loop from the first test already expresses the rule, so the simplest fix is to run that loop over both frame counts, 20000 and 0. I pass a null pointer when frames is zero, as before, and expect at least three pages with audio and two without. I'll also compare the masked byte exactly: 4 on the last page, 0 elsewhere. That states "only the last" in one line instead of a separate check and a loop. The zero-frame run now uses one channel at 22050 Hz with serial 7 instead of two channels at 44100 Hz with serial 1. I think that's fine, since the property doesn't depend on layout. I'm dropping the leading-'O' check, because OggPages already has to find page starts for this test to do anything.

I could fold the file round trip into a parameterised test as well, but it has little in common with the flag test. What it does share is setup with the failure test: both need a stereo tone and an OggEncodeSettings. So I'll merge those two. The tone grows from 1000 to 5000 frames so the refusal calls, which still pass 1000, and the 5000-frame file comparison can read from the same buffer. The fill lambda reads indexes up to 1000 frames, so the larger buffer is harmless.

Ordering inside the merged test matters. The unwritable-path call should run while settings still holds its defaults, before I set quality 0.2 and serial 99 for the round trip. It only needs to fail with -1, so the settings values don't matter there. Then I reuse out as the memory buffer for EncodeOggVorbis with the same 0.2 quality and serial 99, write the file to the temp path, compare its bytes with out, and remove it. Reusing out is fine as long as the encoder replaces the vector's contents instead of appending to it. That's worth a quick check in the encoder, because otherwise the equality would fail for reasons unrelated to the file. The sink-failure check stays the same: the call returns -1 and calls equals 3, which pins that encoding stops at the first failed write.

The header comment should mention that files hold what memory holds, since that's now an explicit claim of the suite. Around this, the WAVE tests and the shared sound test helpers are getting a similar trim: a single little-endian Put, a Chunk that returns bytes, and a Riff that takes a list of chunks. This file uses Bytes, OggPages, Tone and WriteTemp from those helpers, so I need to confirm those names survive that rework.

After the merge, the suite should still pin the end flag on the last page only for both a real and an empty stream, the four refused argument shapes, the sink stopping after its third write, -1 for an unwritable path, and byte-identical file and memory output.